The function that creates a file's missing parent directories returns a bool that is always true, and its header comment says so. Callers and tests check a value that carries no information. The signature should say honestly that there is nothing to report. A directory that cannot be made still shows up when its file cannot be created.

ensure_parent_directories copies the path into a static work buffer and returns early if there is no backslash to cut at. Otherwise it climbs up until ensure_directory succeeds or the top is reached, then puts the backslashes back one by one and creates each level on the way down. Every exit returns true, whether the early exit or the final one. Failures of ensure_directory are ignored by design, because the later file creation reports them. The bool is noise. One alternative is to propagate real failure, but that would duplicate what the file open already reports. So I make the function void and drop both returns.

The header declaration and its comment change to match. The directory tests stop wrapping the calls in EXPECT_TRUE. The aborting-copy test switches from run_to_end with a returned value to run_void_to_end. Its behaviour stays the same: there are no new calls or created paths. The existing expectations on created() and directory_memo_count() still pin that down.